The Add Object dialog has two problems. It opens with the last-used type in its editable combo box, and typing appends to that text instead of replacing it. It also accepts any valid type name, even one that no plug-in provides. An object of that type then does nothing and shows nothing. The dialog should reject such names with a clear message.

TAddUserObjectDialog puts the previous typeName into typeBox with setCurrentText and shows help for it. The caret ends up after the text, so anything the user types is joined onto the old name and produces garbage. I'll call selectAll on the combo's lineEdit() right after setting the text. Typing then replaces the old name, and arrow keys or a click still let the user keep or edit it.

In accept(), the code only checks that the parsed type is a valid name before storing it in chosen. A well-formed name that no plug-in supplies gets through and creates an invisible object that does nothing. The dialog already has the types vector it was built from. I'll check *type against it with std::find, and if it is absent, show a message box naming the type and return without accepting. A test should type a valid but unprovided name and expect the box and no acceptance. A second test should check that typing after the dialog opens replaces the preset text.